Today the only way to load a table file of records is to fill an existing vector of slots: every slot is marked empty, but its other fields keep whatever values they had. When a caller just wants a fresh table of a given number of slots, it has to build one first and then have every slot overwritten. I'd like a way to get a brand-new table straight from a file. The file's records go in the first slots and the rest are default records. It must refuse exactly the same files, with the same file-naming errors, as the existing read.

ReadTable checks the stream size against kRecordSize<R>. It throws a FormatError naming the file if the byte count is not a whole number of records, or if the record count exceeds slots.size(). Only then does it clear every slot's name, decode count records into slots 0 upward and call Finish. A caller that wants a fresh table has to allocate a full vector of default records and then pay for clearing and overwriting them, and the emptied slots are "empty by name" rather than default records.

I want a second reader that returns the table: it reserves the slot count, decodes each record into an emplace_back'd default record so it is written once, calls Finish, and then resizes to the slot count so the tail is default-constructed. The size checks must be identical in both readers, so I'll pull them into a shared helper, TableRecordCount<R>, that takes the byte count, the slot count and the file name and returns the record count. ReadTable then calls it with in.size() and slots.size(). I'm not wrapping ReadTable around a fresh vector and copying it in. That would change ReadTable's documented behaviour of leaving other fields of emptied slots intact, and it wouldn't save the double write. The helper keeps the messages textually the same. The result is cast to size_t, which is fine because it's bounded by slots. Both checks happen before any decoding. A stream that fails midway in the new reader throws, and nothing is returned.

Tests should pin that the new table has exactly the requested size, holds the file's records at the front and default records after, and throws FormatError on every file the existing reader refuses. In the fuzzer, the new table should equal the result of ReadTable into a table of default slots, and each reader must refuse exactly what the other refuses.